When a toolbar row gets too narrow for its boxes, every button in that row loses its caption at the same moment. One step too narrow and the whole row collapses to icons, even when dropping one or two captions would have been enough. The row should give up captions gradually instead, one button at a time, starting from the end of the row. Captions near the start of the row should stay as long as possible. Separators and labels should still go only after all captions are gone. On wide windows, every caption should stay.

Right now `fitRow` walks the `Squeeze` enum from `None` up to `Last`. At each level it calls `squeeze` and checks whether `clientWidth` minus `widthBeside` leaves `boxCount * std::min(RoomyBoxWidth, row.maxBoxWidth)` for the boxes. The `IconOnly` level switches every button that has an icon and isn't text-only to `Qt::ToolButtonIconOnly` in a single step. So the only choices are "all captions" or "no captions". That is the jump users see: the row loses every caption as soon as it is a few pixels short.

The code suggests an easy fix: add more enum values between `None` and `NoSeparators`. That doesn't work, because the number of captioned buttons differs from row to row, so the number of levels has to depend on the row. I'll replace the enum with a small struct. It holds a count of dropped captions plus two flags for separators and labels. `fitRow` then builds the sequence of steps for each row. The first steps drop zero captions, then one, and so on up to all of them. After that comes "no separators", then "no separators and no labels". This keeps the old order, where each way of making room stacks on the ones before it.

To count and order the candidates, I'll collect the row's captioned buttons once, in the order of `bar->actions()`. A button qualifies if its icon isn't null and its `preferredStyle` is neither `Qt::ToolButtonIconOnly` nor `Qt::ToolButtonTextOnly`. Buttons that already prefer icon-only have to be excluded. Otherwise a step would "drop" a caption that was never there and change nothing, which wastes a measurement. Text-only and icon-less buttons are excluded for the same reason as before: they need their text. `squeeze` receives this list and gives `Qt::ToolButtonIconOnly` to the buttons whose index is at or past `size - droppedCaptions`, so captions go from the row's end. Every other button goes back to its preferred style. Labels and hints work as before, now driven by the `noLabels` flag.

The stopping rule also gets simpler. The old loop stopped early either on fit or on `Squeeze::Last`. The new loop stops on fit, and otherwise just runs out of steps, leaving the last step (everything squeezed) applied. That is the same fallback as before. If a row has no captioned buttons, the steps are a no-op, then separators, then labels, which matches the old behaviour. The cost is one layout measurement per captioned button instead of one for all of them. I think that's acceptable, since rows hold only a handful of buttons and `setToolButtonStyle` is only called when the style actually changes. I'll compute the wanted box width once, outside the loop.

I should check whether anything else reads `Squeeze` or calls `squeeze` with a level. If there are other callers, they need the new signature. The old code probably had none beyond `fitRow`, but it's worth confirming.

The test should pin down the ordering: walk the toolbar's icon buttons in row order, and once one shows no caption, no later one may show a caption. A button that is meant to stay icon-only, such as the transfer-mode button, is probably excluded from that walk. The test should also check that at a wide client size, say 1600 pixels or more, no caption has been dropped. That confirms gradual squeezing doesn't kick in when there is room.